The forward search for a 4-byte signature is slow on large inputs because each block goes through a general substring search. It should find the same first match at the same offset, and report the same coverage, while scanning blocks noticeably faster.

Today SearchForward reads a window of `span` bytes and calls memmem for the 4-byte `sig`. On a hit it reports `at + 1` bytes covered and returns `from + at`. On a miss it reports `span - 3` covered and moves forward by `span - 3`, so consecutive blocks overlap by three bytes. memmem is general-purpose, and for such a short needle whose first byte is rare in most stubs, it costs more than needed. I want to find candidates for `sig[0]` with memchr and confirm each one with a 4-byte memcmp.

The bounds must match the old code. Only the first `span - 3` positions can start a full match, so memchr gets `candidates - at` bytes, and memcmp never reads past `span`. After a false candidate, the search resumes one byte later. Coverage and advance stay as they are. This relies on `span` being at least 4, as before; that guarantee still needs a look. Tests should cover a match at offset 0, at the last candidate position, straddling a block boundary, after repeated false first-byte hits, `sig[0]` only in the final three bytes, and no match at all.